When another program holds the history log locked, for example a backup or a second measuring series, the running series takes the failed write as a broken log and ends, with an error message to the user. A short lock should not cost a series. While the log is locked, the cycles should be kept and written in order once it is free. The user should be told once if the lock lasts longer than an interval, and told once more if readings have to be dropped. Only a log that truly cannot be written should end the series.

Right now `runCycle` hands each cycle's readings to `log_.appendCycle`. On any false result it shows `log_.errorText()` and calls `stop()`, so a lock held by another program ends the series just as a full disk would. `HistoryLog::open` also runs `BEGIN IMMEDIATE` every time, with a fixed 5000 ms busy timeout. That means even opening needs the write lock. I would rather not make the timeout longer: the cycle runs inside the program, and waiting longer only blocks it.

The log has to tell a lock apart from a failure. I plan to have `appendCycle` set a `busy()` flag when SQLite reports BUSY or LOCKED. `open` should take the write lock only when the schema still has to be made. The busy timeout should be settable, so a test can keep it short. In the series, each cycle goes into `kept_`, and `writeKept` writes from the oldest forward, emitting `cycleLogged` for each one written. It stops quietly on a lock and returns false only on a real failure. The first `troubleBegan` comes once a second cycle is waiting. `troubleEnded` comes when the queue drains after something was told. `keepADayAtMost` caps the queue at a day's worth of cycles, using `std::max(1, …)` so an interval longer than a day still keeps one. It drops the oldest and says so once.

There are some edge cases. On a real failure, the series stops first and shows the error afterwards, so no cycle runs while the user reads it. `stop()` gives the kept cycles one last try and reports how many were lost. The told flags reset for the next series. Tests should check that a log held by `BEGIN IMMEDIATE` still opens, that the write fails with `busy()` set, and that it succeeds after `ROLLBACK`. They should also check that a full disk is not reported as busy.